The code-page conversion module and the profile parser each keep their own check for whether text is pure ASCII. The parser's copy is word-at-a-time, because it runs on every value lookup. The conversion module's copy is a plain byte loop. There should be one shared, fast check that both places use. The conversion entry points should take the same fast path, and the two copies should not drift apart.

Right now the conversion file has a private `isAscii` in its anonymous namespace that walks byte by byte and rejects anything at or above 0x80. `ansiToUtf8`, `utf8ToAnsi` and `isValidAnsi` all use it to skip iconv when the input is plain ASCII. The parser file has its own `isAsciiText`. It reads eight bytes at a time with memcpy into a uint64_t and masks with 0x8080808080808080. A leftover tail is handled by re-reading the last eight bytes, overlapping the previous word, when the input is at least eight long. Inputs shorter than eight go through the per-byte loop. The two functions answer the same question, and only one of them is fast.

I am moving the word-wise version into the conversion file, outside the anonymous namespace, and declaring it in the header next to `utf8ToAnsi`. I am not making the parser's copy public, because "is this ASCII?" is really a code-page question: ASCII text reads the same in every code page and in UTF-8. The three callers switch to `isAsciiText`, and the parser drops its copy. The parser probably needs to include the conversion header if it does not already. The conversion file needs `<cstdint>` and `<cstring>` for uint64_t and memcpy. memcpy avoids alignment and aliasing trouble.

Tests should cover several cases. Empty text should count as ASCII. Lengths from 1 to 7 should go through the byte loop. Exactly 8 and 16 should leave no tail. Lengths such as 9 and 15 should exercise the overlapping tail read. For each of these, a single 0x80 byte should be detected at every position, including the first and last byte. A high byte in the overlap region should be caught too.